Formatting a number for a SPICE netlist goes through printf-style formatting, and that cost is noticeable: an ngspice translation writes two numbers for every switch model. The output text must stay exactly as it is today, including writing zero as "0", while the formatting itself costs much less.

Today FormatSpiceNumber always fills a 32-byte buffer with snprintf "%.15g", even when the value is zero and the result is then thrown away in favour of "0". The locale-aware printf machinery is heavy for something called twice per switch model during an ngspice translation. I mean to move the zero check ahead of any formatting, so no buffer is filled for zero, and to use std::to_chars with chars_format::general and precision 15. That overload is specified to match printf "%.15g" in the C locale, so the text should be unchanged. The return value is built from the buffer start up to written.ptr, because to_chars does not NUL-terminate.

Zero and negative zero still return "0", since -0.0 == 0 holds. Fifteen significant digits plus sign, point and exponent fit well within 32 bytes, so I don't expect errc::value_too_large. One thing still needs a look: the standard library on every target must support floating-point to_chars. A test should pin byte-for-byte equality with snprintf "%.15g" over typical magnitudes, large and tiny exponents, negatives and values that round, and -0.0 giving "0". NaN and infinity probably differ only in case, if at all, and should be checked too.